Several archive plugins each repeat their own check that no member with bytes overlaps the leading header that Rebuild LBA rewrites, along with their own fix-up of the record position. The messages differ between plugins. The wanted outcome is one consistent rule and message across formats, so the plugins cannot drift apart.

In this extractor's FAT loop, each entry's offset and size are read and require_member is checked. Then, if size > 0 and offset < kHeaderSize, the loop stops with "overlaps the FAT offset and size at the start of the file". Later it adds std::max(offset, kHeaderSize) to the records, so that the leading part Rebuild File keeps always includes the header, even when an empty member sits at 0. Another plugin does the same with a different message. I'll route this through the shared quarry::position_after_header. It stops with "overlaps the header at the start of the file" and returns the offset raised to headerSize.

I compute recordPosition right after require_member, so the stop still happens before the name is read. I then use it when adding the record. The only visible difference is the wording of the message. A test should pin three things: a member with bytes at offset below kHeaderSize stops with the new message; an empty member at offset 0 is accepted and records kHeaderSize; an ordinary member records its own offset.